The sources have drifted away from the project's formatting rules. Include blocks list headers out of order. `sim/os_state.h` in particular sits in the wrong place in several files. Some wrapped lines would fit on one line, and some over-long lines are not wrapped at all. The goal is to bring this overlay test, and its sibling files, back into line with the formatter, so that a format check passes cleanly. Behaviour should not change.

This test file includes "cockpit/frame.h" in the middle of the cockpit block. Because the test exercises the frame and overlay code, the formatter's main-include rule wants that header first, alone, above <gtest/gtest.h>, so I will move it there. In the project block, "sim/os_state.h" comes before "platform/vesa.h", which breaks alphabetical order. It belongs after "platform/vesa.h" and before "sim/te.h". The same misplaced os_state include turns up in five of the six other source files touched in this pass, and I will sort it the same way in each.

The remaining change in this file is whitespace. The trailing comments on the four `w.symbols[...]` assignments in the ring-symbol test are padded out too far. I will realign them to the column the formatter chooses, about two spaces after the longest statement. The initialisers and the comment text stay exactly as they are, including the "centre (36, 8)" and "(36, 56)" notes that the expectations rely on. The other files need the same kind of cleanup: unwrapping short one-liners and rewrapping lines that are too long. Since nothing changes beyond includes and whitespace, no new test is needed. The existing overlay tests, such as the `at(32, 4)` and `at(38, 10)` checks, should build and pass unchanged. Running the formatter's check mode afterwards should report no differences.